The child-process wrapper lives in the engine, but it is general system plumbing. It is used beyond the engine too, for example by the tool-version probe and by a test helper that spawns a sleeper. It should sit with the other system code in its namespace, so that its Windows backend can use the shared system helpers. The engine's task queue still has to build and behave the same.

Right now TaskQueue names ChildProcess without qualification. It does so in ProxyProcessId and ToolProcessId, which read the process id of the proxy or the tool at the cursor and give 0 when there is none. It does so again in WaitForTools, which gathers each run's Proxy() and Tool() and calls ChildProcess::WaitForAny with the timeout. Once the class, its header and its kill-on-close job move under the system folder and into n_pov::n_system, these unqualified names no longer resolve.

I will qualify every use as n_system::ChildProcess rather than adding a using-declaration. That matches how TaskRun's header and the tool-version code spell it, so the engine code states plainly that it reaches into system. Nothing in how the queue behaves changes. The null and HasProcess checks stay as they are, and the vector can still hold nulls, since WaitForAny is still passed every Proxy() and Tool(). TaskQueue probably gets the type through the TaskRun header, so its includes may need nothing new, though that needs a look. The existing queue tests should pass unchanged. The main check is that the whole project builds once the old engine header is gone.